The sources do not match the formatting the project wants to enforce. Lines such as the lseek log calls in openFileRead and openFileWrite run past the column limit, and one-line free functions like WideToMbLength sit beside multi-line ones. Brace spacing on `struct stat` declarations and the indentation of access specifiers in test classes also vary. Running the formatter therefore rewrites files unrelated to whatever is being worked on, and that churn buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

This is a formatting pass, and I want it to be purely that. In this file, fileExists, pathExists, isDirectory and getFileSize each declare `struct stat st{}`, and the formatter wants a space before the braces there. The two lseek diagnostics are the longest lines. In openFileRead the format string alone exceeds the limit, so the only choice is to split the literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text MVLOG receives, including the "result: %lli" part and the argument order, stays exactly the same. I need to confirm the split leaves the space after "result:" in the first piece, or the logged message changes. In openFileWrite it is enough to move the format string onto its own line after LOG_CRIT. WideToMbLength is a one-line free function at namespace scope, and the style expands those into a normal body.

I am not hand-editing these lines to taste. I let the formatter drive them, so the result is whatever the configuration produces and stays stable on the next run. The same rules reach other files. ListenPortTable::Remove gets expanded. The bindSocket condition in TcpConn::Listen and a long MVLOG in Accept get rewrapped. The test helpers Preamble, Unread and Queue get reflowed, and public, private and protected get indented by two spaces inside classes. Short member functions defined inside a class body, such as Pump::Add or SetUp, apparently stay on one line, so the rule only expands free and out-of-class definitions.

There is no logic to test, so the check is that nothing changed semantically. The build should produce identical behaviour, and the existing file and TcpConn tests should still pass. Running the formatter a second time should leave every file untouched. It is also worth confirming that the reflowed condition in Listen keeps its `!= 0 ||` grouping, and that no split literal drops or adds whitespace.